The simulated plant's time follows the wall clock, so what a run reads depends on when its polls arrive. On a loaded machine, late polls see different values, and the noise differs between polls of the same sample. Users want a way to drive model time by the sample index the polls carry, so that runs are reproducible.

Today advanceClock reads the sample index from the poll and calls powerOff if the index goes backwards. Otherwise it advances the model by the wall-clock gap since the last poll, scaled by timeScale_. Noise comes from one QRandomGenerator seeded once, so each poll draws fresh values. Timing jitter therefore changes both the model state and the noise. I will add an option, off by default, that advances the model by the difference in sample index, one second per sample. It will also reseed random_ from the seed mixed with the sample index, so every poll of the same sample sees the same noise. I keep the wall path unchanged as the default.

The update of lastSampleIndex_ has to move after the advance, because the advance needs the old value. The first poll, with lastSampleIndex_ still negative, must not advance. A backwards index still powers off first. The options struct, the handler's members and the command line need a wall|samples choice, and any other value gets an error. A test should check that sample-clock replies equal the replies of a wall clock running at exactly 1000 ms per sample, even when timestamps are arbitrary and a sample is polled several times. It should also check that noise repeats within a sample but still differs from the noiseless replies.